The fault-injecting test file system fails every write from the very first one, so no test can make a write fail partway through a file. Large pack exports now write in several pieces, so we need to check that a failure midway ends the export cleanly and keeps the old file.

Today `WriteAll` in the faulty file system bumps `writeCalls` and returns `writeError` whenever it is set. The error always hits the first write, so only the "fails before anything is written" path gets tested. The export test wants a few writes to succeed and then `ENOSPC`, while formatting runs on two threads. That checks that both threads stop, the message is filled in, and the earlier `out.tsv` is unchanged.

I'll add a count field, `writesBeforeError`, defaulting to 0. With the default, the first write still fails, so existing tests behave as before. When `writeError` is set, I compare the call count from before the increment with that threshold. When it isn't set, I still increment. Either way `writeCalls` keeps counting every call, failed ones included, so tests that assert on it stay valid. A second error field or a callback would also work, but would be heavier than a single counter for this one need.